Code that needs the full path of the running executable, including the file name, has no way to get it today. The only helper returns the folder, ending in '/'. Callers need the complete path, with the same empty result when it cannot be found.

Today ExeFolder reads /proc/self/exe with readlink into a buffer that starts at 256 bytes. A negative result means failure and returns an empty string. If the result fills the buffer, the link may have been cut short, so the buffer doubles and the read repeats. Once the full link fits, the function strips it to everything up to and including the last '/'. The full path is known inside that loop but then thrown away, and there is no helper that gives it to callers.

I will move the readlink loop into its own function that returns the full path unchanged. ExeFolder then calls it and keeps its trim. Writing a second copy of the loop would only duplicate the retry logic. One edge case: if the path is empty, rfind returns npos, and npos + 1 is 0, so substr would still yield an empty string. I return it explicitly anyway so the empty case reads clearly. The header needs the new declaration next to ExeFolder.

A test should pin down three things. The full path should end with the executable's file name. ExeFolder should be a prefix of that path and end in '/'. A path longer than 256 bytes should come back without being cut.